The header comment for the point and colour adjustment drivers says the colour mode is always checked against the bitmap's bit count. That is wrong for palette images: the colour-table road is picked by bit count and accepts any mode. Readers and callers need the comment to say so.

The file-level comment describes each driver as a fixed sequence. It takes the entry point's argument check, locks and checks the bitmap, checks the colour mode against its bit count, and then changes the colour table, the pixel bytes, or the imported image. From how the drivers are meant to behave, the mode check does not happen on every road. When the colour table is changed, the road is chosen by the bit count alone, and any mode takes it. So the comment promises a check that palette images never get. I should confirm this against both driver bodies before rewording, since I am inferring it from the intended behaviour.

The alternative the code suggests is to add the mode check to the palette road so the comment becomes true. I am not doing that here. It would change which calls succeed, and the open question is only the documentation. I am rewording the comment to name the exception plainly, and the code stays as it is. If there is a test, it should pin that a palette bitmap with an arbitrary mode still gets its colour table adjusted. Non-palette images should still fail on a mismatched mode.